Several scanner and roll-worker tests each spell out the same five lines to seed the enumeration cache with a fixture bundle's described types. The copies can drift apart. Tests need one shared helper that puts a bundle into the cache the way a scan would have left it.

Today a test that wants a bundle "already scanned" takes zorbel::enumerationCacheLock(), calls loadEnumerationCacheIfNeeded(), and then builds a juce::Array from describeBundle. It stores a CachedBundle under the bundle's full path, with bundleModificationTime of that path. This is repeated in ScannerJobsTest and three times in RollWorkerTest: CacheRollPicksWithoutEnumerating, FiltersDecideBetweenCacheRollAndLiveScan and StaleWorkerDoesNothing. The key and the timestamp both have to match what the scanner checks, so one copy getting them wrong would quietly turn a cache hit into a live scan.

I'll put the fill-in step into the fixture-bundles support file, next to describeBundle. That file then needs the catalogue header. The helper leaves locking and loading to the caller, because StaleWorkerDoesNothing keeps the lock held afterwards to request a randomize. The header comment states that contract. The existing tests cover the behaviour: cache rolls must still skip enumeration, and the stale-worker log expectations must still hold.